Repainting an unchanged label is meant to be a cheap copy from the label cache. However, every paint still wraps the drawing code in a type-erased callback, and a newly drawn label's key string is copied when it is stored. Cache hits should cost only the key build and a lookup.

Today PictureStore::Label takes a const std::function<QImage()>&. In PaintLabel the lambda captures many locals by reference, so building that std::function on every call probably allocates, even when the key is already in labels_. On a miss, emplace(key, ...) also copies the whole key, and the key ends in the label text. A templated Label would avoid the type erasure, but it would pull the cache body into the header. So I split the interface into a const lookup that returns a pointer or null, and a store call that takes the key and image by value so both can be moved in. The drawing then stays inline in PaintLabel. I use insert_or_assign for storing, so a fresh image under an existing key replaces the old one instead of being silently dropped. Reserving the key's size up front saves regrowth while it is built.

There are edge cases. A null image, from a failed allocation or empty size, is still stored, as before, and the caller checks isNull before drawing. The pointer from the lookup is used at once, before any later store could clear labels_ when the byte budget is exceeded. The header no longer needs <functional>. A test should pin down that painting the same label twice bumps the draw counter only once, that changing the text, size or font draws again, and that going past kMaxLabelBytes still empties the cache.